Exporting video currently copies every frame twice. The video thread copies each incoming sample into an intermediate frame buffer, and then the encoder copies it out again. At high resolutions this costs noticeable time and memory bandwidth on every frame. The encoder should read each frame only once, straight from the incoming sample. Frames that are handed over but never taken must still end up in the buffer, and wrong-sized samples must still become black frames.

Today HandOverFrame memcpys the sample into frame_ under frameLock_, or fills frame_ with zeros when the sample size is wrong. It then signals frameReady_ and waits on abort_, videoEnded_, frameTaken_ and videoFlushing_. GetVideoFrame later memcpys frame_ into the caller's buffer. The sample data stays valid the whole time the video thread is blocked in that wait, so the first copy is unnecessary. I can keep a pointer, pendingFrame_, to the sample data under frameLock_. GetVideoFrame then copies from pendingFrame_ when it is set, falls back to frame_ otherwise, and clears the pointer. A wrong-sized sample clears pendingFrame_ and zero-fills frame_ as before. I am not handing ownership of the sample to the encoder or extending the sample's lifetime. That would need reference counting across threads, and the wait already bounds the lifetime.

The awkward case is a wait that ends for a reason other than the frame being taken: abort, end or flush. The encoder might still read frame_ afterwards. So once WaitAny returns, HandOverFrame takes the lock and copies the pending data into frame_, but only if frameAllocated_ is still true. It then clears the pointer so that nothing reads freed sample memory. The header comment must list pendingFrame_ as guarded by frameLock_. Tests should pin four things: taken frames match the sample bytes, a wrong-sized sample yields black, a frame left untaken at stop or flush is still in frame_, and the pointer is never read after HandOverFrame returns.